The decoder only understands plain telemetry logs. A teletype program's receive log puts an "RX (date time): " prefix, sometimes with a frequency and mode, before every line. Such logs yield no complete lines and lose their reception times. They should decode like plain logs, with a time for each sample.

This header is the test support. It holds RecordingDisplay, which captures names, units, values, status and the calls made on the display, and builders for TelemetryLine and Frame. The new tests need two things from it. The display sink is going to get a status note explaining why a log has no complete lines, such as "letters shift" or "after a prefix". So RecordingDisplay must override SetStatusNote and keep the text in a note field, and tests can check it is empty for a good log.

Tests also need a way to turn a plain log into a receive log without writing the prefixes by hand. I'll declare ReceiveLog(plain, firstMinute = 0). It wraps the lines in session markers, ends lines with LF alone, and alternates the short prefix with the long one that has a frequency and mode. The minute counts up by one per line, so the decoder tests can pin exact sample times, such as battery readings at minutes 2, 6, 9 and 13. The report test can check that complete lines keep their prefix.